The korva header passes every UUID and OID in its command records as a raw 16-byte array. Callers have to memcpy ids in and out, and the library keeps its own hex formatter for printing them. The rest of the platform already has qel id types with their own text form, null values and comparison, so korva is the odd one out. The records should carry the platform's id types directly. The library should also report a version line in the same layout the other platform libraries use, so tools can print or log it next to theirs.

Today korva_view_record, korva_inval_record, korva_xstat_record, korva_mount_record and korva_umount_record each hold ids as unsigned char[16]. In the implementation, idText walks those 16 bytes and writes lower-case hex grouped 8-4-4-4-12. The forced-success path for GET_XSTAT clears object_oid, vob_uuid and replica_uuid with memset. The test support keeps its own std::array alias and memcpys fills into the records. None of this is wrong, but ids have no type at this boundary. A UUID and an OID look the same, so an object id can land in a vob_uuid slot and nothing catches it.

I'll replace the fields with qel_uuid_s and qel_oid_s and include the qel header from the korva header, since the types now appear in its public records. Both types are probably 16 bytes, because the tests already memset `.bytes` with a size of 16. I still need to check that the struct sizes and alignment match so the record layout doesn't move. I could keep the raw arrays and add conversion helpers, but then the duplicate hex formatter stays and the type confusion stays with it. Using the types directly lets idText become two overloads that call qel_uuid_to_str and qel_oid_to_str. The memsets become assignments from QEL_OID_NULL and QEL_UUID_NULL. Along the same lines, the base statuses in korva_control.h can take their values from the QEL_ST_* constants. The bare 1001 used in openHandle and in korva_cmd's missing-handle branch should become a named kStatusNoHandle tied to QEL_ST_NO_MEMORY. I need to confirm that the qel values equal the old literals (1002, 1007, 1008, 1052, 1067, 1072, 1084), because callers and tests compare against those numbers.

For the version line I'll add libhalvickorva_print_verid and libhalvickorva_sprintf_verid. Both use imsg with kind 0 and the format "%-*s %s (%s)\n", padding the library name to 33 columns, followed by OSTREL_RELEASE and OSTREL_BUILD_DATE. The sprintf form writes into a caller buffer of at most IMSG_MAX_TEXT bytes and returns the length. The implementation needs the imsg header.

The test helpers switch to uuidOf and oidOf, which fill `.bytes`, and assign to the fields directly. I'll keep the expected id text written out by hand, not produced by qel, so the tests still check the format on their own. The xstat test should compare object_oid against QEL_OID_NULL with qel_oid_eq. A new test should check that the sprintf result equals the string length and matches "libhalvickorva", 20 spaces, a release token and a parenthesised date, then a newline. The name is 14 characters, so padding to 33 gives 19 spaces plus the separator, which is 20.